When the operator presses "Próxima" while an image is still being edited, or when finishing an image is refused for another reason (no "Coef.txt", or more coefficient pairs than rings), the operation stops, but the ring table is not left as the operator had it. Gaps the operator made on purpose, such as points removed around the seam where the last meridian meets the first, get filled in. The image stored after "Retocar" then differs from the one stored had editing been closed first. Any refused finishing should leave the ring table and counts untouched.

Finishing an image in the session ring processing goes through FinishImage(image, editing). It can refuse in three ways. A missing "Coef.txt" throws IoError. More coefficient pairs than rings shows a dialog and returns false. Finishing while still editing warns with the "Atenção!" caption and returns false. Only when none of these applies should the work table, session.trabalho, be completed, converted and stored into MatrizesPixels. Judging by the symptom, the completion step that fills missing radii probably runs, at least in part, before those refusals are decided, and it works on session.trabalho itself. A refusal then returns with the table already changed.

The operator sees this when removing points deliberately. If ring 5's points around the right-hand horizontal are erased, so that meridians 360 and 1 both have radius 0 for that ring, and "Próxima" is pressed before "Retocar", the refusal fills those zeros. The edit disappears without anyone doing anything. After "Retocar" and "Próxima" the stored matrix comes from the filled table, not from the operator's. The ring counts in session.contagens may drift in the same way.

The fix I want is for every check that can refuse to run before anything touches session state. That means reading and validating the coefficients and checking the editing flag, and only then completing. One alternative is to snapshot trabalho and contagens and restore them on each failure path. That is fragile: the IoError path leaves by exception, so it would need a guard, and every future early return would need the same care. Another option is to do the completion on a local copy and commit it only on success. That is sound, but it has the same effect as putting the checks first. Ordering the checks first is the simpler change and keeps the success path as it is. If the completion is also needed for the "nothing detected" decision, that decision can stay after the checks, because that case does not leave a half-edited table the operator cares about.

Edge cases matter here. The seam between meridian 360 and meridian 1 is where a wrap-around fill is most likely to reach across the gap. The exception path must not leave partial changes behind. A refused finishing followed by a successful one must give exactly the result of a single successful one. The "nothing detected" case, where every radius is 0, still has to refuse without storing anything.

For tests, I extend the existing calibration-failure test. It first fills a table where every row divisible by 90 has zeros and the other rows have 12.0 * ring. Then it asserts that the table equals the snapshot after each of the three refusals, and it clears the table before the "nothing detected" part. I also add a fixture that renders a 32-ring Placido sphere with PlacidoRenderer and writes a 32-pair "Coef.txt". It drives TfrmInicial through selecting ring 5, removing its points across the seam, and checking that Radius(360,5) and Radius(1,5) are 0. Two runs then compare the outcomes. One closes editing first. The other is refused first: the test checks the message "Imagem ainda em edição, por favor, clique no botão \"Retocar\"." and that trabalho and contagens are unchanged, then goes on with "Retocar" and "Próxima".

The stored MatrizesPixels[0] from both runs must be equal. Every meridian must also keep strictly increasing radii across rings 1 to 32, so the completion that finally runs still produces a consistent table. This needs the includes for the renderer and a small Run struct so each run has its own dialogs, view, session and window.